Building an ECVariant from text always copies the string, even when the caller passes a temporary or a string it no longer needs. Text-heavy paths pay for an extra allocation and copy each time. Setting or creating text values should be able to take over a caller's string, with parsing behaviour unchanged.

SetText currently takes a const reference and copy-assigns it into Text, then parses Int and Real from the argument. FromText does the same and forwards the reference, so a temporary passed to FromText is copied once into Text and then destroyed. I'll switch both to take the string by value. SetText moves it into Text, and FromText moves it on into SetText. Lvalue callers still get exactly one copy, and rvalue callers get only moves. I prefer this to adding separate rvalue-reference overloads, because one signature covers both cases.

After the move the parameter is empty, so ECLeadingInt and ECLeadingReal must read Text, not s. Otherwise Int and Real silently become 0. A test should set text such as "42.5abc" from a temporary and check that Int, Real and Text all match the old results. Callers should compile unchanged, but any that take the address of SetText need a look.